A report's file name passes as is into its page's name, and that name is also a link. Control characters or bytes that are not UTF-8 can break it. A huge or invalid REPORT_NAME is also carried as a label on every page. Page names should stay plain, and such labels should fall back to the page name.

Today page_name takes the file name, strips .req.xml or .xml, cuts it to at most 200 bytes at a character, and makes it unique with "-2", "-3". The header documents exactly that. Nothing cleans the bytes, so a control character or a broken UTF-8 sequence ends up in a file name and in an href. Tools following the link may not find the file. In place_reports, a report is labelled by its REPORT_NAME unless that name is empty or shared, so a name of any length, or one that is not valid text, gets repeated everywhere.

My plan is to run the name through valid_text first and then map each replacement character and each byte below 0x20 to '_'. I do the mapping before cutting, so the 200-byte cut still counts final bytes. I put 200 into a header constant, kLabelBytes. place_reports then falls back to the page name when a name is longer than that or fails is_valid_text. The header comment needs to state the new rule. Tests should check that a file name with a control byte and an invalid byte yields '_' in both spots. They should also check that a 201-byte or invalid REPORT_NAME labels by page name.